Several test files each carry their own small helper for reading a whole file into memory: a local ReadBytes here, readFile and ReadFile elsewhere, all with slightly different behaviour. The test support code should offer a single whole-file reader that every test uses, so comparisons of written output behave the same everywhere and stop drifting apart.

This test file defines a private ReadBytes that opens the path with std::ifstream in binary mode and returns the bytes as a std::string. It exists only so the attendance-codes test can check that a school's own AttCodes.pef survives the export byte for byte. Other test files read files their own way: one through a QFile wrapper that returns an empty string when the file will not open, others through a readFile that returns a QByteArray. The test support code is getting a shared ReadWholeFile that takes a QString path and returns a QByteArray, and every caller is moving to it.

Here I delete ReadBytes and compare ReadWholeFile(...).toStdString() against own, which keeps the assertion byte-exact because QByteArray::toStdString copies the raw bytes. The file still has to see the shared header, either through its includes or through something already included; that needs a look. I do not expect the meaning of the test to change. It should still fail if the file is rewritten or left empty.